After the last asynchronous output finishes, the printer can report idle too early. State can read idle, and the FlagWhenIdle status 1001 can fire, before the application has received that output's OutputCompleteEvent. This happens when the completion could not yet be posted to the hidden window, or is posted but not yet handled. The idle report must come after the completion.

There is also no way to test how the object behaves when an input record or property snapshot cannot be allocated.

Today the idle decision asks only the channel: `BecomeIdleWhenDrained`, `OnDataSendComplete`, `OnWhenIdle` and the FlagWhenIdle property write all use `m_channel->HasPendingOutput()`. Once output is answered, the channel no longer counts it. Its completion can still be waiting in the poster (the window's queue was full) or sitting in the window's message queue. The idle notice or a FlagWhenIdle write then makes State idle ahead of that completion.

I'll put one `OutputPending()` on `CPOSPrinter` and have every one of those call sites use it. It checks three places in the order a completion travels: the channel, then the poster (`Holds(DataSendCompleteMessage())`), then the window's queue. A completion in transit is therefore found in one of them. The queue can only be peeked from the window's own thread, so `CompletionPosted` returns false elsewhere. I look at where the completion actually is rather than adding another in-flight counter. Such a counter would probably have to be kept in step with posts dropped when the claim ends.

For the out-of-memory path I add a per-object countdown. `FailRecordForTest(skip)` lets `skip` records and snapshots succeed, then makes the next one throw `std::bad_alloc`, once only. The countdown is atomic because records are made on more than one thread.

Tests should do two things. First, fail the completion's post and check that State stays busy and no 1001 arrives before OutputComplete. Second, fail each record in turn and check that `LiveRecordsForTest` counts return to zero.